When the directory stops listing a user, the synchronizer suspends it by turning it into a local account. Once an administrator reactivates that user, its last known password opens it locally, even though the directory no longer vouches for it. A user that came from the directory should stay judged by the directory whatever its status. Users already converted by older versions should be brought back where that can be done.

Right now setDirectoryStatus stores both a status and the m_isUserFromDirectoryServer flag. When a departed user is suspended, the flag is cleared, so the account becomes a local one and keeps its stored password hash. That is the bug. The fix is to keep suspension and directory membership apart. setDirectoryStatus will change only the status, and the fact that a user has departed will live in a local data item recording its id. A user that was active when it left is also suspended and recorded as suspended. That record lets me avoid suspending it a second time after an administrator makes it active again. When a complete answer lists the user again, the departed record goes. If nobody has changed the user's status since the suspension, the user becomes active again.

Existing data needs migration. Before the first run in a process, guarded by m_isOlderSuspensionsAdopted, I walk the DirectorySuspendedUser items. Each recorded user that is no longer flagged as coming from the directory goes back to the directory and is recorded as departed. Other users that older versions unflagged left no record and can't be told apart from genuine local accounts, so they stay local. Tests should check that the flag survives suspension, that adoption runs only once, that records naming no user are skipped, and that a user reactivated by an administrator is not suspended again.